The model designer and the model loader don't agree on which model files are damaged. The designer refuses a type, movement class, task or emphasis outside its fixed table, but the loader accepts such codes, and it also takes any negative affiliation id. Both programs read a model file whole, whatever its size, and a special file such as a named pipe could leave them waiting. I want one shared set of validity rules so both programs refuse the same files. A reasonable size cap should count as damage. A file that is missing or not a regular file should read as having no header.

Right now this reader keeps its own limits in an anonymous namespace: TYPE_COUNT of 5, TASK_COUNT of 6 and EMPHASIS_COUNT of 3. ReadBody checks each code with InRange against them. For the movement class it counts GetMovementClassItems(model.type), which is probably why the model header include is here. ReadIdWithName accepts any id that isn't the version's custom-name marker, as long as it is not negative. The loader's ModelFileCheck::ReadModelChoices reads the same fields but only reacts to zero codes, outdated factions and certain tasks. It lets a type of 99 or an emphasis of 99 through to the design setters, and it lets any negative affiliation pass. So the two programs refuse different files, and the tables live in two places that can drift apart.

I'll put the checks in the header next to the other format helpers: IsStoredModelType, IsStoredMovementClass, IsStoredTask, IsStoredEmphasis and IsStoredFactionId, one per table. Both readers will call them. This file then drops its private constants and the movement-class counting, and ReadBody reads as plain calls. I prefer shared predicates over copying the constants into the loader, because copies are exactly how the two programs got out of step. Zero stays valid in every table, since each reader words "none" its own way: the loader keeps its NO_TYPE and NO_MOVEMENT_CLASS failures ahead of the damage check. The faction check covers only the stored form, marker or non-negative index. The count against the factions file stays with each reader. In the loader I have to keep the long-standing acceptance of -1 in every version, so it gets its own OLD_CUSTOM_NAME_MARKER exemption in front of the shared check.

The second gap is file access. I'll add ReadStoredModelFile here, built on ReadRegularFile with MAX_MODEL_FILE_BYTES, which is 1 MiB. The format bounds its counts but not its texts, so the cap is generous. It first resets the model, so a failed read leaves a default StoredModel. TooLarge maps to Damaged. NotFound, which also covers things that are not regular files, maps to BadVersion, because nothing readable means no header. The loader's LoadModelFile switches from ReadWholeFile to the same call. It logs FILE_UNREADABLE for NotFound and FILE_DAMAGED for TooLarge.

Edge cases: a file exactly at the cap must read normally, including trailing bytes, which the body reader already ignores. One byte more must be Damaged. Old-version task numbering still converts first, and the table check then applies to the converted value. A negative stored task skips conversion and then fails the check.

Tests should add a code of 99 for each of type, movement class, task and emphasis, plus an affiliation of -5, all Damaged. They should show that emphasis 0 (Armor) stays Ok. They should cover a file at the limit (Ok) and one byte past it (Damaged), with type reading 4 only on success. A missing file should return BadVersion, and so should a named pipe, with a check that the reader never waited for a writer.